The module's file-system calls mostly run while holding the interpreter lock. Only the opening of a file being read, and reads from files that are not regular, release it. On a slow disk, NFS, or a FUSE file system served by a thread of the same process, one stalled call freezes every Python thread, or deadlocks outright. Every call that reaches the file system should run without the lock, as io and os do, so a stall affects only the calling thread. The settings save also needs a few things it cannot do today: rename without replacing, carry a file's extended attributes (ACLs included) onto its replacement, and list a directory's names by prefix.

Today the lock is released by hand in two places. open_like_io wraps open() in Py_BEGIN_ALLOW_THREADS and saves errno across the reacquire. ReadBuffer::read_to_end does the same only when its may_wait flag is set, and the caller sets it for anything that is not S_ISREG. Everything else holds the lock the whole time: the fstat, regular-file reads, and the getdents64 or readdir loop in list_holding. The reasoning was that regular files never block, but that is not true of network or FUSE mounts. A FUSE daemon living in this same process can never answer while we hold the lock.

The header now makes its public open, openat, read and related calls go through unlocked(). That helper saves the thread state, runs the call, keeps its errno and restores the thread state. So the hand-written releases here have to go. Releasing twice would call PyEval_SaveThread without holding the lock, which is fatal. open_like_io becomes a plain loop. Its PyErr_CheckSignals still runs after the call returns, with the lock held, which is required. read_to_end loses its flag and always calls the wrapped read. Its caller in the text reader has to drop the second argument. fstat also becomes the wrapper, which takes the struct by reference. Releasing the lock once per call is the simplest rule, and it matches io and os. The alternative is one large unlocked section that also pushes names into the vector, which breaks the header's rule that nothing shared is touched without the lock.

The listing loop is where that rule bites. Only getdents64, dup, readdir and closedir run unlocked. The filter and names.emplace_back run with the lock held. I am turning list_holding into a template, list_where, that takes a predicate. names_holding keeps its strchr test, and a new names_starting can match prefixes without duplicating the loop.

On the non-Linux path, the old code passed dup(fd) straight to fdopendir. A failed dup fed -1 in, and a failed fdopendir leaked the duplicate. I now check both and close the duplicate on failure. readdir reports errors only through errno, so errno is reset before each call. unlocked() preserves the errno the call set, which makes the check after the loop reliable. names_starting opens "." relative to its dirfd on a fresh descriptor, because listing moves the offset and the caller's descriptor must stay untouched.

For the save path I am adding rename_noreplace through syscall(SYS_renameat2, …, RENAME_NOREPLACE). I avoid the C library wrapper because it is newer than the oldest C library the module must load against. Where the syscall number is missing, or off Linux, it fails with ENOSYS, so callers need a fallback. The extended-attribute calls use syscalls on Linux. Elsewhere they return ENOTSUP, and source builds there keep only the permission bits. Callers probably need to treat ENOTSUP as "nothing to copy" rather than as an error. That needs a look in the save code.

Tests should pin down several things. One thread blocked reading a FIFO must not stop another Python thread from running. Error messages after failed opens must still carry the right errno, for example ENOENT or EISDIR. Signals during a blocked open or read must still raise. Listing should return exactly the matching names, for both filters, and must leave the caller's descriptor offset unchanged. rename_noreplace should fail with EEXIST when the target exists, and an ACL or user xattr on a replaced file should survive a save on Linux.